Constructing a WholeUnitContext without an explicit WholeUnitState, so that it uses its own internal flags, lock, family and flash-folder storage, touches that storage before it exists. This is undefined behaviour and can draw compiler or sanitizer complaints. That constructor should build a context whose state is properly bound to its own storage.

WholeUnitContext privately inherits detail::OwnUnitState, which holds ownFlags, ownLocked, ownLockProgrammer, ownFamily and ownFlashFolder. The convenience constructor delegates to the overload that takes a WholeUnitState, and it builds that argument from references to those inherited members. With a delegating constructor, the arguments are evaluated before the target constructor starts, so the OwnUnitState base has not been constructed yet when its members are referred to. Referring to members of an unconstructed base like that is undefined, even if only references are formed.

I will drop the delegation and write a full member-initializer list instead: prog, pacer, prompt, slot, programs, passwordWindow, prgKeyText, then flags, locked, lockProgrammer, family and flashFolder bound to the own members. Bases are always initialized before members, so ownFlags and the rest exist by the time the references bind. The list must follow the declaration order of the members to avoid reorder warnings, and this needs checking against the struct. The state-taking overload stays as it is. A test should build a context with the short constructor and check that changes made through flags and locked show up in the own storage, and it should run cleanly under a sanitizer.